The thread message queue says in a comment that its windows, posted and sent messages, and the ended flags are guarded by mu_. Its Locked helpers are meant to run only with mu_ held. Nothing checks either rule, so a new access without the lock would compile without complaint.

Other classes in the platform are moving to checked lock annotations. This queue should do the same, so that the compiler's thread-safety analysis reports unlocked access to its shared state and calls to the Locked helpers made without mu_.

Today ThreadQueue already holds a base::Lock mu_. A comment above the member block says that the state below it is guarded by mu_. That covers windows_, posted_, sent_, ended_ and loop_ended_. TakeTimerLocked, InputAllowedLocked, AnswerSendsLocked and MakeMsgLocked rely on their naming convention alone to say the caller holds the lock. The neighbouring board models, the I2C device, the client socket and the process object are switching from std::mutex to base::Lock and gaining GUARDED_BY and EXCLUSIVE_LOCKS_REQUIRED. This queue already uses base::Lock, so it only needs the annotations.

I mark each of the five shared members GUARDED_BY(mu_). For the ones with initialisers I put the attribute before the initialiser, as in `bool ended_ GUARDED_BY(mu_) = false`. I tag the four Locked helpers EXCLUSIVE_LOCKS_REQUIRED(mu_). On MakeMsgLocked the attribute goes after const. I keep the existing comments, including the one on loop_ended_.

I could instead add runtime lock assertions inside the helpers. That only catches paths that actually execute, and the other files have settled on static annotations, so I stay consistent with them.

timers_ and the state after it belong to the owner thread, so they stay unannotated. Take, DueTimer and Forget also stay unannotated. They probably take the lock themselves rather than expect it held, and I need to confirm that in the .cc file. Any current access to a guarded member outside an AutoLock scope, a Locked helper, a constructor or a destructor will now produce a warning. Each one has to be fixed, or explicitly justified if it is a deliberately unlocked path.

There is no runtime behaviour to test. The check that matters is that the project builds cleanly with the thread-safety warnings turned on. An intentionally unlocked read of posted_ should then be reported.